The inventory-start window builds its own search row (column list, one box or three boxes, the "?" button and the "Búsqueda Automática (F2)" option) and wires each key and event by hand. The other list and viewer windows are moving to a shared search row, and this copy risks drifting from them in focus handling, colouring, enabling and auto-search. The window should get the same shared row while keeping its current layout and behaviour. Every key still marks the search as typed. Enter, Up, Down and F2 keep their meaning, and F2 on the list still returns to the search.

Today `CrearControles` creates `CboCol`, `TxtBus`, `TxtBu1`–`TxtBu3`, `CmdBuscar` and `ChkBus` one by one at fixed twip positions and hides the three split boxes. `ConectarControles` then connects the button, the combo's `activated`, and the checkbox's `clicked`. For every box it marks `TeclaPresionada` on each key press, colours the grid normal on focus, calls `AlCambiarBusqueda` on text change, and routes Return, Up, Down and F2 to `TeclaBusqueda`. The combo's Return and the grid's F2 both pick whichever box is visible. `LimpiarBusqueda`, `ColorearBusqueda` and `HabilitarBusqueda` each loop over their own hand-kept list of these controls.

The other windows in this move (the list/report base and the document viewer) build a `FilaBusqueda` from a `Lugares` set of rectangles and hand it `buscar`, `elegirColumna` and `grilla`. I want this form on the same object so that focus, colour, enabling and the key map come from one place. I could keep the hand-wiring and just align it, but that leaves four parallel lists to maintain here. The row already takes a mark mode, which is how I keep this form's behaviour. The viewers use `EnterMarca`. This form marked every key, so it gets `TodaTecla`. The option's caption "Búsqueda Automática (F2)" and the button's help tag "BUS" move into `Lugares`. The rectangles stay exactly as they are now.

The auto-search rule here differs from the viewers. The new `buscarAlEscribir` callback searches only when `CboCol->count() > 0`, so edits made before the list has its columns do nothing. I still need to check what `AlCambiarBusqueda` and `TeclaBusqueda` did beyond this. Whatever they held either moves into the row or is dropped, and their declarations probably go. Initial visibility becomes `Mostrar(Control::Una)` instead of hiding the three boxes. The grid's F2 reduces to `Enfocar`, and the combo's Return is left to the row. I need to confirm the row's Return on the column list focuses the visible box the same way.

The typed flag is renamed from `TeclaPresionada` to `BusquedaTecleada`. This is probably so the row, which is given `*this`, can set it directly under `TodaTecla`. The quantity and lot boxes in `ConectarFila` and the reset in `CmdCancelar_Click` must use the new name. I also need to check whether anything else reads the old name.

Several call sites still name `CboCol` and `ChkBus`: `HabilitarOpcionBusqueda`, the auto-search guard, and probably `CboCol_Click` and `CmdBuscar_Click`. Those members must now refer to the row's own controls, not stale widgets. I need to look at how the header exposes them. `HabilitarBusqueda` keeps enabling `DtpFch` itself and delegates the rest. `LimpiarBusqueda` and `ColorearBusqueda` delegate too. I should verify that the row's colouring still covers the column list, as the old loop did, and that clearing does not touch the column list, since the old loop cleared only the four boxes. The focus-in colouring of `VfxIni` now loops over `Entradas()`, which may include more controls than before.

A test should pin down several behaviours. Any key in a box sets `BusquedaTecleada`. With the option on and columns loaded, typing searches. With no columns, typing does not search. Enter searches, Up goes to the column list, Down goes to the list, and F2 toggles the option. F2 on the list focuses the single box, or the first box when three are visible. Enabling, clearing and colouring reach every search control, and `DtpFch` follows the enable flag. Cancel resets the typed flag, and the layout matches the previous positions.